Looking back for missed beats goes wrong in two ways. After the detector stalls, it can read ring frames the writer has already overwritten and report beats that were never there. It also rejects real small beats after a long pause as T waves. Both should be fixed.

In `searchBack`, each candidate slope between `from` and 4 must pass `tWave(k, d)`. The fiducial search is bounded by `lowest`, which is derived from `lastBeatFrame - now` plus half a minimum pause. After a stall, `now` lies far beyond the last beat, so this bound reaches back much further than the frames still valid in the ring. The search can then land on frames that now hold later beats. Meanwhile `tWave` compares slopes against earlier beats, so beats well below the floor (amplitude 102 under 175) probably get thrown out.

I will drop the `lowest` argument. Since `from` already lies a pause after the last beat, a fiducial search that reaches at most half a pause back from the steepest point stays in valid frames. I still need to check that `fiducial` has that limit built in. I will also drop the `tWave` check here. The shape test that follows (`likeness` at 0.8, or `aboveNoise`) is meant to reject T waves and noise anyway. Tests should cover four things: a stall with the ring full of reused frames, the 102 slope, larger ventricular beats with steep T waves, and noise not throwing off the shown rate.